On Windows, the event recorder's filter for its own daily log only drops changes when the watched folder's path spells the log's path in exactly the same case. If the folder is given as "APP\log" instead of "app\Log", the log's own writes are recorded and feed back into the log. The filter should compare paths the way the file system does: ignoring letter case on Windows and comparing exactly on Linux.

Today EventRecorder::RecordChange drops a change when the joined full path starts byte for byte with FLogFileName. On Windows, names differ only by case but refer to the same file. So a watched directory spelled in another case lets the program's own log writes through. I want a platform-level prefix test that is exact on Linux and case-insensitive on Windows. A naive byte-wise tolower on ANSI text is wrong for double-byte code pages. In code page 936 the trail byte of a character can be 'A' or 'a', so folding it would equate two distinct characters. I convert both strings to UTF-16 first and compare the prefix length with CompareStringOrdinal, ignoring case. A prefix longer than the path fails, and an empty prefix succeeds.

The tests should pin down several things. Mixed-case ASCII and CJK prefixes must match. Differing CJK folders must not. On GetACP()==936, "\x81\x41" and "\x81\x61" must stay distinct. The recorder's cases for "20240105.LOG" and "/APP/log" should expect a drop only where names ignore case.